The search window's keyword search matches only the raw bytes of a file. Text inside compressed documents such as Word .docx files is never found, so a search for a word that appears in a document comes back empty. The desktop window should find keywords in a document's text, as the command-line search now does, and its test should prove that the window lists such a document among its results.

The search window test, SearchCommandsListTheFoundFilesAndWriteTheSummary, builds a tree and runs a table of cases. Each case has a pattern and an optional keyword and lists the files it expects. Its only content case is "keyword in content". That case finds needle in sub/needle.txt, whose bytes hold "NeEdLe", by a case-insensitive byte match. No case involves a document whose words sit inside a zip, so the test cannot tell whether the window passes keyword searches through the document readers. On the command line, documents are now searched by their text unless --no-documents is given. The window should behave the same, and I want a test that pins that down.

I will create sub/minutes.docx with the ZipArchive and WordParts helpers and put "a Needle" inside a w:t run. I will also add a case with the pattern "*.txt;*.docx" and the keyword needle that expects both sub/needle.txt and sub/minutes.docx. The mixed case in "Needle" also tests case-insensitive matching inside the document. The readers have to be installed for this test, so I will hold a ScopedDocumentReaders over LinkedDocumentReaders() for the whole test rather than relying on a global. That needs the includes documents/document_reader.h and documents/test_documents.h. The new file also affects other cases: "*.*" presumably does not match "docx" as an extension, and "two types" uses *.doc. Both still need a check that minutes.docx does not slip into their expected lists. The window code itself probably needs a look too, to confirm it asks for document searching.